The ternary in PersonMembership::TakeLink that picks the family or group lookup does not match the project's formatter output: the conditional is wrapped differently from what the formatter produces. Reformat it so formatting checks pass and automated reformatting leaves the file unchanged.

TakeLink picks a recordset with a conditional on `family`, which is true when m_parentForm equals EnumFamilyGroup::Family. It calls GetPersonToFamilyByFamilyIDAndPersonID or GetPersonToGroupByGroupIDAndPersonID with m_familyGroupId and personId. The statement currently breaks after the assignment operator and indents the two branches beneath. The project's formatter probably prefers to keep `family` on the declaration line and align the `?` and `:` branches under it. That explains the mismatch and the reformatting churn.

This is whitespace only. The declaration, both calls and their arguments, the handoff to m_storedLink.Take(row), and the early return on a null or EOF row all stay the same. I am not splitting the ternary into an if/else, because that would change structure for a formatting issue. Other files may get the same reformatting. No test can tell the difference. The check is that the formatter is stable on this file and the build still passes.